Code and forms written against the text editor's usual interface do not compile against ours. They call GetInnerTextEdit, GetSelStart, GetSelLength, ShowEditValue and GetWideHintText, and they publish BeepOnEnter, but our editor only has the short names and no BeepOnEnter at all. The old names must keep working.

There is also a visible glitch in the list styles. When the inner edit takes over from the painted text, the text jumps one pixel sideways.

Finally, when a standalone list editor clears a text that matches no item on exit, it always writes an empty string. Each editor kind should be able to decide that cleared value for itself.

Today TcxCustomTextEdit exposes InnerEdit, SelStart and SelLength, and UpdateDisplayValue. TcxCustomTextEditProperties exposes GetDisplayTextOfValue. Callers that use the Get-prefixed names or ShowEditValue find nothing to bind to. I want both spellings to work. The Get-prefixed forms become the real members, GetSelStart and GetSelLength, which keep the existing rule: zero in esNoEdit, and zero in esFixedList outside select mode. The old names become one-line inline forwards. InnerEdit forwards to GetInnerTextEdit, and ShowEditValue and GetWideHintText forward to UpdateDisplayValue and GetDisplayTextOfValue. I keep these as plain forwards and not separate implementations so the two spellings can never drift apart.

BeepOnEnter needs real storage so that forms can read and write it. I add a bool field set to true, because the setting is on for every text editor from creation. I won't add behaviour to it: Enter in a single-line editor makes no sound on this platform either way. The comment should say so plainly, so that nobody goes looking for an effect.

DoExit currently calls Model()->SetText(String()) when a non-inplace, non-data-aware, modified editor in esEditList or esFixedList refuses a text outside its items. I'd rather ask the properties what a cleared editor of this kind holds. So I'll add a virtual on the properties that returns an empty-string Variant by default, and DoExit will pass it through VarToStr. Behaviour stays identical for the existing kinds, and a derived kind can override it.

The one-pixel jump comes from PlaceInnerControl. It puts the inner edit at the content rectangle's left edge, after any left buttons are taken off. But the view paints the text in the list styles starting one pixel right of that edge. I'll shift r.Left by a named constant of 1 after the button adjustment. I'll clamp it with std::min against r.Right so a very narrow editor doesn't invert, and the existing r.Right < r.Left guard still follows. Shifting the painted text left instead would touch every view, and the painted position is what users already see.

For tests, I'll extend the vertical-alignment test. For every alignment, the inner edit's left should equal the client's left plus one, and its right should equal the client's right. That test should go through GetInnerTextEdit so the new name is exercised. It is worth a check that SelStart still matches GetSelStart in the no-edit and fixed-list cases. The exit-clearing test should probably still expect an empty text.